The style records (series style, value axis, log-scale axis, date axis) each have a load routine and a save routine that list their keys separately. Nothing checks that the two lists agree. A field could be saved but never loaded, or read back through a type narrower than the one written, and the only sign would be a style that quietly resets after a reload. I want one test that sets every field of every record away from its default, saves, loads into fresh records, and checks that each field survives. Saving the loaded records again should reproduce exactly the same stored text.

Today each style record file hand-writes its loads and its saves. The Keys class in the style records file carries Read and Write overloads for float, double, int16_t, int32_t, bool, string and dates. The line settings file reads Color, Thickness, Style, Symbol and Symbol_Size with direct IntOrDefault and NumOrDefault calls. Another file has its own Reader and Writer classes. Because each record lists its keys twice, once to load and once to save, the two lists can drift apart. A missed key on the load side simply keeps the default, so nothing visibly fails.

I am restructuring this so that each record's keys are listed once, in a template such as LineStyleKeys, and walked with either a reader or a writer. The shared pieces move into an IniKeys header that the three files now include. That makes drift much harder, but it is also a rewrite of every load and save path, so I want a test that would catch a regression from the move itself. The existing tests only look at defaults and at locale behaviour, and they would not notice a field that loads as its default.

The test has to be exhaustive on fields, not on keys, because a forgotten key leaves no trace in the key text. So I write small builders, SomeLine(n) and SomeText(n), that set every LineStyle and TextStyle field to a non-start value, and I vary n so that the embedded records in one parent stay distinguishable. If Grid[0] and Grid[1] came back swapped, or a Title were read into a Label, identical values would hide it. The values are chosen to exercise width and precision: FillColor at 70000 plus n does not fit in 16 bits, 1.0/3.0 and 1.0/7.0 need a shortest round-trip for doubles, and 0.0125f times n and 1.8f check the float path. Negative numbers such as SymFillType of -99, LogMin of -2 and MinExponent of -3 check the sign. The booleans that start as true elsewhere, bShow and bShowLabel, are set to false.

A few edge cases need care. The log axis is saved under an empty prefix, so bare keys have to work. The date axis stores MinValue and MaxValue through the date text path, DateText and DateOrDefault, which can round through a formatted text. I compare those with EXPECT_DOUBLE_EQ and keep the fractional parts simple, 0.25 and 0.5. Every other field uses exact equality, because a shortest-text round trip should be exact. The value, log-scale and date loaders take a default font, and I pass "Arial" so the texts take that fallback only when the font key is missing, which here it never is. LoadSeriesStyle returns a bool, so I assert on it.

I also write all four records into one IniStore under separate sections. That catches any key leaking across sections or prefixes.

Last, the loaded records are saved into a second store and the whole stored text is compared with the first. This pins the key set, the key order and the value formatting together, so a change in write order or number formatting during the restructuring shows up even where the loaded values still match. The line settings and branch-slot readers get their own coverage elsewhere. This test stays on the four records in this module.